When a generation run is interrupted partway through writing a file, its temporary file can stay behind in the work folder and pile up across runs. I'd like those leftovers cleared from a folder. Only files that our own writes could have created may go: regular files whose name is exactly the writes' temporary form. Anything else a user keeps there must survive, even if its name looks similar: other spellings, extra suffixes, folders and links. A folder that doesn't exist should just mean there is nothing to do, not an error.

Our whole-file writes probably go through a temporary file next to the target, named ".tamsel-" followed by the six letters and digits mkstemp fills in, and then swap it into place. If the process dies between creating that file and the swap, the temporary file is never removed. The new folder lock means one run now knows no other run is writing into the same folder. That probably makes it the right point to sweep up what an earlier run left behind, though I still need to check exactly where the generator takes the lock and calls the cleanup.

I want the match to be strict. It should be the exact prefix with exactly six characters from the mkstemp alphabet, and nothing before or after: no five or seven characters, no dash, no ".bak", no leading text, no capital T. A looser glob would risk deleting a user's own file. I check each entry with lstat, not stat. A symbolic link whose name happens to fit must not be followed or removed, and a folder with a fitting name must stay too, so only regular files qualify. Names with bytes above 127 need care. The toolkit converts names through the locale, so I compare the raw bytes; a byte such as 0xE9 in the six-character tail must make the name fail the match, not be mangled into a letter. If the folder is missing, the function should just return.

The test writes three names that fit and a list of near misses, plus a folder and a symlink with fitting names, then runs the cleanup once. It checks existence by raw bytes with lstat, so a symlink counts as present, and asserts that only the three fitting names are gone. It also confirms that calling the cleanup on a missing folder goes through without failing. I add unistd.h for symlink.